Today, rendering a session whose timeline still names resources that were removed from the project produces a video that quietly lacks those parts. A user only finds out after watching it. The render should instead stop before any frame and say which event uses which missing resource. Users who knowingly want the video without those parts need a `--allow-missing` command-line option that renders it anyway.

The render path in VideoRendering validates the files of the resources the project lists, but nothing compares the timeline against that list. An event that points at a removed resource simply draws nothing. I plan to add a check that walks each event's resource ids and fails with resource.missing, naming the event index and the id, when an id is not among the project's resources. The checks module already has a private ResourcesOf helper, so I'm moving it to a shared ResourceIdsOf that both places use. That way the two can't drift apart. The check applies only when the purpose is Render and allowMissing is unset. A playback copy should keep showing what the preview shows.

In this file the work is small. The usage text documents `--allow-missing` next to `--frame-files`, and ParseOptions sets options.render.allowMissing. RenderOptions gets the boolean, defaulting to false. A test should pin down three things. First, a timeline with a removed clip fails with resource.missing, and the message names the event and the id. Second, no run log, output, or temp files are left behind. Third, the same render succeeds once missing resources are allowed.